The database settings dialog, like several other dialogs, wires up the same chores by hand. It sets its object name and title, applies the configured font size, installs the focus colour and Enter-moves-to-next-field handling, and restores its window position from a settings section. It also overrides done() to save the position and runs modally through a separate helper. This copy-paste setup drifts between dialogs and is easy to get subtly wrong. I want this dialog to get that shared behaviour from one common place. It should look, remember its position and respond to Enter and Ctrl+Enter exactly as before.

Today InitDialog derives straight from QDialog. Its constructor sets the object name "Tfrm_Init" and the title "Adatbázis beállítás". It then calls ApplyFontSize with Beall().FontSize, InstallFocusColor, and InstallEnterMovesFocus with a callback that calls accept(), and finally RestorePos with kSection ("frm_Init"). Saving happens in a done() override that calls StorePos before QDialog::done. NewConnectionDialog then runs it through ExecDialog. The editor dialog base and the date dialogs do the same sequence in their own ways, so the ordering and the set of features already differ between them.

The date and login dialogs are moving onto a common DialogFrame. It takes the object name, title, a FrameGeometry mode, the font size and the owner. It offers useEditorKeys for focus colour plus Enter navigation with an optional Ctrl+Enter action, and runModal for the modal run. I move InitDialog onto the same base rather than keeping a local helper. That way the position handling, font and key setup live in one class, and the done() override and kSection can go. FrameGeometry::Position matches what RestorePos and StorePos did here, which was position only. Passing accept as the editor-keys action keeps Ctrl+Enter routed through my own accept(). That override still validates and writes Beall().ConStr before calling QDialog::accept. The connects to &QDialog::accept and &QDialog::reject keep working as long as DialogFrame is a QDialog, which its use with QDialog::Accepted implies.

One thing I still need to check is how DialogFrame picks its settings key. The old key was "frm_Init" while the object name is "Tfrm_Init". If the frame derives the section from the object name differently, the saved positions from existing installs stop being found. I also need to confirm that runModal stores the position on every close path, including reject and the window close button, because the old done() override covered all of them. The dialog still takes focus on m_host after setup, and that order must hold.

A test should open the dialog and check three things. Font size and focus colour are applied. Enter moves between fields, and Ctrl+Enter goes through the validating accept. A moved dialog reopens at the same position whether it was last closed with OK or Cancel.